CPU feature detection today reports F16C, AVX2 and the AVX-512 F/DQ/BW/VL subsets, but it cannot tell whether the CPU has AVX-512 VNNI. Any kernel that wants VNNI instructions has nothing to check before using them. Detection should report VNNI under the same conditions as the other AVX-512 features, so that dispatch can choose such kernels only on CPUs that actually run them.

Right now detect_features reads only ebx from cpuid leaf 7 subleaf 0. It keeps that register in leaf7_ebx and tests bits 5, 16, 17, 30 and 31. The AVX-512 bits are set only when the OS saves ZMM state, meaning (saved & ZMM_STATE) == ZMM_STATE. VNNI is reported in ecx bit 11 of the same leaf, so I keep the whole CpuidRegisters result from one cpuid(7, 0) call rather than calling cpuid twice. Leaving leaf7_ebx as a local keeps the existing tests unchanged. FEATURE_AVX512VNNI takes the next free bit, 1u << 6.

The new check belongs inside the ZMM_STATE guard. VNNI without VL covers only 512-bit forms, and those are useless unless the OS preserves zmm registers. It is still guarded by max_leaf >= 7. I don't require AVX512F here, though a path that uses VNNI will probably also ask for F/BW/VL. The code that reads these flags still needs a look to see where it should consult the new one. A test should check that the bit is never set when ZMM state isn't enabled, and that it matches __builtin_cpu_supports("avx512vnni") where that builtin is available.